Received files are sometimes saved under names that mislead or fail. Invisible format characters such as a right-to-left override or zero-width marks stay in the name, so "invoice…fdp.exe" can read as a PDF. Names longer than a file system accepts make the final rename fail, and the whole transfer is lost. A full disk shows a vague error. A short write is reported as a failure even when the rest could still be written. Names should be readable as what they are and short enough to use, while keeping their extension. The transfer should still be saved when the system refuses a name, and a full disk should be reported in plain words.

Right now `ReceivedFileSaver::savedName` only strips the path, removes leading dots and trims. `save` streams blocks into a temporary file and treats any `file.write(block)` that returns less than the block size as an error carrying `errorString()`. It then flushes and tries `plain`, followed by `numberedName(plain, number)` up to `MaxNumber`. If a rename fails on a name that nobody has taken, it gives up with the file's error string. So a name the file system refuses, most often because it is too long, ends the save with nothing kept.

For the name itself, I pass it through the unsafe-character replacement before trimming, so bidi overrides, isolates and zero-width characters become `_`. Then I cap its length in UTF-8 bytes. File systems limit bytes, not QChars. The cut must never split a character, so I chop one code unit at a time and also drop a high surrogate left dangling. The cut goes into the stem, before the extensions, which is the same place numbers are inserted. That way "report.pdf.enc" keeps ".pdf.enc" and the kind of file stays clear. If everything from the first dot on is longer than a quarter of the byte limit, it is probably not a real extension. In that case I keep only the last extension, and only when it is 16 bytes or less; otherwise there is none. The shortened stem is trimmed again so no trailing space ends up in front of the dot. A name with no dot after the first character gets no extension, and the check `dot > 0` guards the index either way.

For a name the file system still refuses, I would rather not guess its rules. The rename loop now asks `taken(path)` again after a failed rename. If the path is taken, another process won the race and I move on to the next number. If it is not taken, the name itself is the problem, so I switch the base to a translated "Received file" plus the short extension and restart numbering from zero. If the fallback is refused too, the save fails with the file's error string, so the loop cannot go around forever. Numbered names can still be a few bytes over the limit. When that happens the refusal lands in this same fallback path.

Writing needs a loop. `QFileDevice::write` may write only part of a block, so I keep writing the remainder and fail only on a zero or negative return. Both write and flush failures go through one helper that turns `ResourceError` into "the disk is full" and otherwise keeps `errorString()`.

The window's `onTransferFinished` now takes a separate refusal string, and `saveReceived` names its argument `sentName`. The wiring there probably needs a look so the shown name and any refusal text reach the user sensibly.

Tests should pin down several cases. A right-to-left override and a mix of isolate and zero-width characters should become underscores. A 300-character name with ".pdf.enc" should be cut to exactly the limit while keeping both extensions. Two-byte characters should be cut on a character boundary. A very long middle extension should fall back to keeping only ".zip". Each case should also check its numbered form.